The publishers each decide for themselves whether a configured port is a real port number before binding, and they do it differently. Each builds the "tcp://*:" address by hand and refuses a bad one with its own check. The shared address check would also take a text like "1:5097" after "*" as port 5097. I want every publisher to name the configured port as given (a plain number in its usual form), and to refuse a non-port with the same reason.

Today runTarnix builds "tcp://*:" plus either the number rawdata_pub or, when that is 0, the raw rawdataPubText. It then passes an isPort flag to bindFeed, which skips tryBind and reports NOT_A_PORT by hand. The smoother does the same with fastport, and the bridge has its own early exit that prints program_invocation_short_name. Three copies of one decision is how they drift. The shared hasPortNumber also uses rfind(':'), so "tcp://*:1:5097" passes as port 5097. I'd rather let tryBind, which probably already refuses an address hasPortNumber rejects with NOT_A_PORT, make the call everywhere.

I add an overload, feedAddress(portText). It returns feedAddress(port) when parsePortNumber accepts the text, so "05051" becomes 5051, and otherwise the text as given. bindFeed loses its isPort flag, and its reason starts empty. hasPortNumber treats everything after "tcp://*:" as the port text. The smoother and bridge drop their own checks. For the bridge, I still need to confirm that relay::openPublisher refuses such an address. With its check gone, cerrno is no longer needed. Tests should pin "05051" becoming "tcp://*:5051", "5097abc" kept as is, "1:5097" rejected, and feedAddress(text) agreeing with the other port-text cases.